When a selection runs, the day's register records the SELECT with a line of the form "Comando SELECT: [...]". That line should show the command as it is actually run after its #...# markers are resolved, not the raw configured text. Otherwise the register misleads whoever reads it to find out what query was really issued, especially when the selection comes back empty.

The RegistroNaExecucao fixture writes a selection file whose Execute element is a plain "SELECT XML FROM NFE". With a plain query like that, the register test cannot tell whether the logged "Comando SELECT" line comes from the configured text or from the resolved command. The text and the resolved command are the same, so a logging call that reads the configured string passes unnoticed. To pin the behaviour down, I want a query with a marker in it. I will put a #X# marker inside the configured command, giving "SELECT XML#X# FROM NFE". AnEmptySelectionStillLeavesTheDaysRegister then expects the register to read "Comando SELECT: [SELECT XMLX FROM NFE]".

How #X# turns into X is decided elsewhere in the project: probably the substitution step that runs before the query goes to the session. I still need to check that this rule really produces "X" here, and that the logging happens after that step, not before it. I am changing the existing fixture rather than adding a second one. That way every test in the suite runs against a command that needs resolving, and the empty-selection case, which writes the SELECT line and then the warning "Aviso: sem movimento para o periodo.", keeps checking both register lines together. The test still asserts that the Work/NfeEnvVW_20120315.xml register file exists.